The library menu controller hand-writes its own navigation chrome: a "库" title, a back icon that pops, no right item, and a cast through the tab bar controller to hide the tab bar. It should behave like a standard subpage, with this boilerplate gone and the look and behaviour unchanged.

Today LibraryViewController derives from X6FatherViewController and overrides viewDidLoad to set the title "库", put the common_navBack image on the left, and clear the right item. It overrides setNavLeftAction to pop the navigation controller. In setRefleshDataAction it dynamic-casts tabBarController() to ICTabBarController and calls hideTabBar(true). None of this is specific to the library, so I switch the base class to SubpageViewController. I pass the title through its constructor, drop both overrides, and replace the cast with a plain hideTabBar() call.

The .cpp then no longer needs the ICTabBarController and Image includes. I still have to confirm that SubpageViewController really supplies the back icon, the empty right item, the pop action and a tab-bar hide that matches the old behaviour. That includes a controller that has no navigation or tab bar controller, where the old code did nothing. A test should check the title, that tapping back pops, and that the tab bar is hidden on refresh.